The namespace scenario in the network reachability test is a long chain of hand-numbered checks. The numbers have gaps. A shell command that fails and a reachability answer that is wrong can give similar codes. Adding or reordering a step means renumbering by hand. When the test fails, the message only says "first failed check", so finding the culprit means counting through the code. I want the scenario restructured so each step can be read at a glance, and the exit code maps straight to that step. It should also say whether a command could not run or a check gave the wrong answer.

Today `freshNamespaceScenario` runs in a forked child inside its own network namespace. It walks through a fixed sequence. It reads the zero address through a reference `zero` that it keeps for the whole run, or reads loopback through a fresh `referenceFor("127.0.0.1")`, and in between it shells out through a small `run` helper. Each failure returns a literal: 1 to 4, then a jump to 10 through 18. Three situations return 0 early: `ip link set lo up` fails (no iproute2), veth creation fails, or the IPv6 address and route cannot be added. The parent only sees a number and prints "first failed check in the namespace".

The trouble is that the numbering lives apart from the steps. Codes such as 10, 12, 14 and 16 mean a command failed, and the others mean a reachability answer was wrong, but nothing in the code says which is which. Inserting a check means shuffling the literals. Every step has the same shape: run some commands, then expect one reference to be reachable or not. So I will turn the sequence into a table. Each row holds a command string, whether to read loopback through a fresh reference or the kept `zero`, the expected reachability, and whether a failed command is optional. An optional failure ends the scenario with 0, because the host lacks iproute2, veth or IPv6. A loop derives the codes from the row index: 1 + i for a wrong answer and 100 + i for a command that could not run. With only ten rows both ranges stay small and cannot overlap. I will check that `kSkip` sits outside 1 to 10 and 100 to 109 so a skip is never mistaken for a failure.

I considered keeping the if-chain with a running counter. That still spreads each step over several lines and keeps the `run` helper for nothing. I also considered giving each shell command its own row. Joining commands with `&&` in one string keeps a step atomic, for example bringing v0 up, adding its address and adding the default route. One row then has one check after it, which matches how the scenario reads. The first two checks and the one after `lo` comes up have no command of their own, so they use `true` to fit the same shape.

The mapping does not stay exactly the same. Creating the veth pair now has a reachability check after it: `zero` must still be unreachable, which it should be, since nothing is up yet. The old code went straight on to bringing v0 up. The IPv6 step stays optional, so a host without IPv6 still ends cleanly with 0. The flush-and-up step before it stays mandatory. `zero` is still created once before the loop, so the test still shows that one long-lived reference follows route and link changes. Loopback rows still build a fresh reference each time, as before.

The `run` helper goes away, because the loop calls `std::system` itself with the same output redirection. Its uses need a quick look elsewhere in this file. The parent's failure message should then explain the encoding, "1 + the failed step, or 100 + the step that could not run", so someone can read the exit status against the table without reading the loop.

The test keeps pinning down the same behaviour. The zero address reads unreachable with no route. It also reads unreachable while the default route's link has no carrier, or once that link goes down. It reads reachable once the peer comes up, and reachable on an IPv6-only network with an IPv6 default route on a live link. Loopback follows its own interface state.